The black market goods price guide is English-only. Its window title, the goods names (Caffeine, Password Lists, Refurbished RAM and so on) and the OK button cannot be picked up for translation. The rest of the interface is being made translatable, and this window should be too. Translators should see these strings. Without a translation installed, the window must look exactly as it does now.

Today kItems is a constexpr table of plain string literals, and the constructor passes the title "Black Market Goods Prices" and the caption "OK" to PriceGuide as raw literals. The extraction tool has nothing marking these strings, so they never reach a translation file. I can't call tr() here. The table is constexpr, lives in an anonymous namespace and is built before any translator exists, and the PriceGuide config is a plain aggregate of const char*. So I'll wrap each string in QT_TRANSLATE_NOOP. That marks it for extraction while leaving the stored value unchanged, and the table stays constexpr. I'm not using QT_TR_NOOP, because the table has no enclosing class and the constructor's context would be BlackNormalGoodsPrices. The lookup has to match wherever the translation happens, so I give the explicit context "zt::PriceGuide".

That only works if PriceGuide itself passes the name, title and button text through tr() when it builds its widgets. I still need to check that, and add it if it's missing. The other price guide windows probably need the same marking. The price ranges, the object name, "Command1" and the image file name stay literal, since they are figures or identifiers, not wording. A test should pin two things. Without a translator, the title, item names and button read exactly as before. With a translator loaded for the "zt::PriceGuide" context, the translated text appears.